When a station settings file holds a bad value that a run would use, the error names the key and the problem but not where it sits in the file. Someone fixing a hand-edited file has to hunt for it. Errors and warnings about a file value should give its line number, for example "line 2: link must be lpt or usb".

Today `StationSettings::load` parses the file and records each name's value in `values_`. It also tracks the line number in a local `seen` map for duplicates, but that map is thrown away when `load` returns. So whatever later checks a value against the command line and defaults has nothing to cite. I'll keep a second map, `lines_`, filled in the same loop as `values_`, so the last occurrence of a name wins in both. A `line_of(key)` accessor returns it, or 0 when no file line gave the value. A separate map is less disruptive than changing `values_` to hold pairs, because `values()` is handed out by reference and its type should stay put.

The line must stay honest. `load` clears `lines_` alongside `values_`. `set` and `unset` erase the key's line, since the value no longer comes from the file. The precedence code then has to prefix the line when it reports a failure or a warning. Tests should pin down that a bad `link` on line 2 gives "line 2" both in the refusal and in the warning issued when the command line already names the link.